The header's opening note only says how databases are named and how one connection is shared. It says nothing about how posts, string field widths, lock conflicts, Filter text, expression filters and record filters behave. Users have to read the implementation to learn this, so the note should describe it.

Today the file's lead comment covers only naming (a path, relative ones in the data folder, or ":memory:") and the shared connection that opens on first use and closes after the last user. The behaviours a caller actually trips over are undocumented. These are that a post writes only the changed columns, that a string field is as wide as the longest value in its column, that a lock held by another connection is retried while LockRetryAllowed allows and then fails with SDataLocked, and how the different filter kinds map to SQL. I will add a short paragraph to that lead comment rather than scattering notes over each declaration, so a reader gets the whole picture in one place.

Each sentence has to match the code. I still need to check that Filter text really runs no query of its own and that the reference to sqlite_filter_text.cpp is right. I also need to confirm that a TFilterNode tied through AttachToRecordFilter applies only together with the record filter, and that a record filter reads the record under test only when it looks at a field. The filter-text header gets a matching note on how the SQL road qualifies fields by their SQLTables alias. No code changes, so no new tests are needed.